The payment screen's printer button (SSprint) has no test. It should open the Windows print dialog when the system record says the system prints on the Windows printer. Otherwise it should open the product's own default-printer picker, which fills the printer box, sets the program's printer and saves the choice to PRINTERS.DAT. Both paths need covering so the choice of dialog can't regress.

The printer button has two behaviours, and which one runs depends on a flag in the system record. In the default yard, clicking SSprint should bring up frmPt277. Picking the first combo entry should put "back-office" in txtPntr, set program->printer.device, and write the name padded to 32 bytes into record 1 of PRINTERS.DAT. I can check all of that in the existing fixture. I'll set the fake printer list to two names, run a scenario that picks item 0 and exits, then check the three results.

The Windows-printer path needs a different system record. The fixture's yard is already built, so I'll build a second yard in a TempFolder with BuildPaymentYard, set kWindowsPrinterFlag to "Y", and run a fresh Application, HeadlessDriver and VendorPayment against it. I'll make the fake print dialog answer "back-office". The scenario then only clicks SSprint and expects txtPntr to show that name. Checking that exactly one print dialog was recorded shows the Windows dialog ran rather than frmPt277. CloseAllFiles at the end probably keeps the second folder's open files from leaking into later tests.